CBC in the block-cipher base class walks its data one block at a time through EncryptBlock and DecryptBlock. A cipher with a faster way to handle many blocks at once, or whole blocks with no chaining, has nowhere to plug that in without rewriting both CBC modes. The CBC behaviour, tail handling and chain value seen by callers must not change. Separately, the per-call scratch buffers in the modes that hold key stream, plaintext or saved blocks are either never cleared or cleared only on the normal path. They should be cleared on every way out.

Today EncryptCBC copies each input block into a local buffer, XORs in m_cv, runs EncryptBlock, writes the result out and copies it back into m_cv. DecryptCBC first saves the ciphertext block, decrypts it, XORs in m_cv, writes the result out and then moves the saved block into m_cv. Both then hand any leftover bytes under B to CipherTail. The loop is inline in each mode, so the only thing a subclass can change is the single-block step. A cipher that can do several blocks in one go has no seam to use.

I want one overridable primitive per direction that takes whole blocks and an optional chain pointer. With cv null each block stands on its own. With cv set it chains CBC-style, and cv ends up holding the last ciphertext block. The default implementations are just the existing loops lifted out, with m_cv replaced by the cv argument. EncryptCBC and DecryptCBC then shrink to computing the whole-block byte count, calling the primitive with m_cv.data(), and passing the remainder at in + whole and out + whole to CipherTail. I considered a separate ECB entry point plus a CBC one. Folding both into a single call keyed on cv means a fast path only needs two overrides instead of four. I also keep the block count as size_t so a subclass isn't tied to the uint32_t of the mode signatures.

Aliasing is the edge I have to get right. Callers may pass the same buffer for in and out. Encryption copies the input into the local block before writing out. Decryption saves the ciphertext before anything touches out and takes the next chain value from that saved copy, so in-place use keeps working. The header comment should state that in and out are either identical or disjoint, because an override will rely on that. When count is below B, the primitive sees zero blocks and only the tail runs. When count is an exact multiple, whole equals count and CipherTail is skipped.

For the scratch buffers I'll put a scope-exit wiper on block and saved in the new primitives, on key in both CFB8 directions and StreamMode, and on saved in DecryptCFBblock. StreamMode currently calls SecureFill on key at the very end, which runs only if nothing before it leaves early. With the scoped wiper covering every exit, that trailing call becomes redundant and goes away. The CipherTail comment moves to its declaration in the header, where the other declarations are documented.

Beyond this file, the header needs the two virtual declarations with a comment describing the contract. Alongside that, the stream piece buffer in TDCP_cipher gets the same scoped wipe, and there is a small template for a cipher's instance-level Id, Algorithm, MaxKeySize and KnownAnswerTest values. Existing cipher subclasses probably need a look to make sure none already declare a member with these names and signatures by accident.

A test should check that CBC output for known vectors is unchanged both in place and with separate buffers. It should also check lengths below B, exactly B, and B plus a partial tail, and confirm that GetChainValue after a call equals the last full ciphertext block. Calling the primitive directly with a null cv should match per-block EncryptBlock and DecryptBlock output and leave m_cv untouched. A small subclass that overrides the primitive should see its override used by EncryptCBC and DecryptCBC.